When a long report is sent to the home page with "Ana Sayfaya Kopyala", the main window freezes until the whole report is laid out in its viewer. It should instead show the beginning of the report right away, with progress visible while the rest is prepared. Once done, it should show the same HTML and text as before. Home-page images and links must keep working.

Today the main window's viewer is a plain QTextBrowser. The hook TRaporForm::anaSayfayaKopyala calls setHtml on it, then sets both scrollbar policies to ScrollBarAsNeeded. setHtml lays out the whole document on the GUI thread, so a report with a thousand-row table holds the window up. I am replacing the viewer with a report viewer that shows the beginning at once and lays the whole report out on the report layout thread. The main form now returns that type from html(), and the form's code sets its link opening and base address through the viewer's own setters. Here I only need to include the new header and drop QTextBrowser.

anaSayfaAlani only needs geometry, so it can take a const QWidget pointer and stop depending on the concrete type. I am dropping the explicit vertical scrollbar policy and keeping the horizontal one, which probably means the viewer manages vertical scrolling itself; that still needs a check. Tests should pin down three things for a long report copied to the home page. First, only the beginning is present at first, with the progress bar visible. Second, the viewer is ready later with the bar hidden. Third, the final source and plain text match a QTextBrowser given the same HTML.